The error list window blocks the program by running its own nested event loop whenever it is shown modally. This can re-enter the program while a run or intake is still working. The window should be shown modally the way the other windows are, without a private loop of its own.

Today frmErrorList::showModal sets application modality and places the window on screen. It then starts a QEventLoop that quits on FormWindow::closed and spins it until the user closes the list. A nested loop like that lets queued events and signals run in the middle of whatever called it. frmMain is moving to a model-driven flow: arguments are taken in off the GUI thread, the model says when a run has ended, and input is held while a tree is walked. Under that flow, a private loop inside one window is a likely source of re-entrancy. So I drop this override and the QEventLoop include, and the error list falls back on the modal showing that FormWindow probably already gives the other windows.

I still need to check that FormWindow actually has a showModal that modal windows share. I also need to check that callers such as frmMain's m_showErrors work when showing the window no longer blocks, which means they must go on from the closed signal. A test should show that opening the error list returns without blocking and that closing it still signals closed.